At startup the window appears, and may show a start picture of the address list, before the book has been read. During that time the status-bar count does not match what the list shows; it would most likely read "0件", which suggests an empty book. The count should stay blank while the book is still loading. When the start picture is up, it should show the picture's row total. Once the real rows are in, it should show their count.

Today the count label in the status bar only ever formats the model's rowCount(), using Japanese digit grouping. During startup that model is empty while the document loads in the background and the start picture stands in for the list, so the label cannot describe what the user sees. I want the frame to be able to tell the label what is coming: a pending total, with a negative value meaning "clear", and later to switch it back to counting rows. The frame clears the label right after starting the background load. When the picture is shown, it sets the label to the picture's totalRows. When the book arrives, it recounts, unless the list is still filling, in which case the recount waits until the rows are in. I am deliberately not faking rows in the model to get the count.

The test should find the label by its object name, ShownCount. While a picture is shown, the text should be the grouped count of kContacts followed by 件, and when no picture is shown it should be empty. After loading and filling finish, the text should equal that same string. That proves the switch from picture to real rows leaves the count right.